Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some call sites are wrapped differently from what the formatter produces. The code should be brought back in line with the standard formatting so that diffs stay clean and review noise goes away. Behaviour must stay exactly the same.

In the scripted command file, the include block is out of order. "core/coding/search.h" sits before "core/coding/options.h", and "core/project/coding_session.h" sits after "saving.h" when it should come before "exit.h". The `ShowCategoryTab` call in the "tab" branch is also split across two lines, although it fits within the column limit on one line. Neither problem changes behaviour. They only make the file disagree with what the formatter would output, so any later edit picks up unrelated churn.

The fix is to sort the includes alphabetically within the block and join the call onto one line. I'm not rewriting any logic. The same cleanup applies to the GUI coding page and to several test files: their long `connect` lines and a `Writer` initializer get rewrapped, their includes get sorted, and one access specifier gets re-indented. Reordering includes could in principle expose a header that is missing its own dependencies, so the build has to be checked. The existing tests should pass unchanged, and no new test is needed.